The army's watch for stalled divisions misbehaves. A division turning to one target while it stands beside another enemy without a blow can be left standing there for hundreds of ticks. The army keeps re-sending it against that enemy before its turn is done, so it never charges. The watch also carries its count across a fight or an idle spell. When such a division next turns to a target, it is sent elsewhere at once. The watch should count only an unbroken run of busy looks, and an order at an enemy beside the division should end in a charge.

OrderLocalAttacks calls RetargetIfStalled for each division whose status is ENGAGING. It keeps a count of looks in m_stall_looks, and after 300 ticks of its soldiers standing within 10 of an enemy without a blow, it sends a SimCommandDivisionAttack at the division of the nearest enemy soldier. Two things go wrong. The count is only touched while the division is engaging, so an entry survives a stretch in S_COMBAT or idle and fires as soon as the division turns again. And DivisionInfantryAI::OnCommand answers every attack order with E_ATTACK_CMD, which makes a turning division start its turn over. When the enemy found beside it is the one it is sent at, it just keeps turning. The code comment puts it at 680 ticks of turning beside the enemy.

On the army side, I erase the m_stall_looks entry for any division that is dead or not ENGAGING, so the 300 ticks are counted over unbroken busy looks only. On the division side, when an attack reaches a division in S_FACING_TARGET, with none of its soldiers fighting and the new target Beside it, I leave E_TIMEOUT so its machine charges. I pull the proximity loop out of Stalled into a static Beside so both places share it. I could have suppressed the army's repeat order instead, but the division is the one that knows it is turning, and the charge is what it should do anyway.

The nearest enemy can be the division's own target, and the army should still send it there. Its machine then charges him. The order is not skipped because the target matches. The combat test still has to keep working: a division where one soldier fights gets no order, and neither does one with nobody within 10.

In the ArmyAI test I add two cases. In the first, the division's m_target is set to the adjacent enemy, and the order still comes at tick 301. In the second, the division is turning, switches to S_COMBAT from tick 200 to 400, then goes back to turning, and the order must wait until tick 700. That shows the count restarts after the fight instead of firing right away. The DivisionInfantryAI test gets matching cases: a turning division sent at an enemy beside it charges at once, whether or not it has stood its stall time.